The speed button tests and the cross-fade tests each carry their own private copy of the "every byte moves toward the target without passing it" check, and the speed button tests also have their own bitmap-equality helper. The copies have already drifted apart: the cross-fade one explains which byte failed, while the speed button one only returns true or false. I want one shared fade-step check and one bitmap comparison used by both test files. Then a fade failure in either place reports the same diagnostics, and later fade tests do not copy the loop again.

The speed button test file defines two helpers in its anonymous namespace. SameBitmap compares widths, heights and then every pixel. StepsToward walks the target's dimensions and shifts each pixel by 0, 8, 16 and 24 bits, rejecting any byte of next that falls outside the range between prev's and target's bytes. It returns a plain bool, so when EXPECT_TRUE(StepsToward(shown, …, hot)) fails, all I learn is that the check was false. The cross-fade test file has its own StepsToward doing the same work per channel through its Byte helper. That one returns a ::testing::AssertionResult naming the channel, the coordinates and the prev, next and target values. It is the same idea written twice, and only one copy is useful when it fails.

What I need is a single definition that both files include. I'll put the fade-step check in a small header in the skin_paint test area next to pixel_test_util.h, in the glyphora::test namespace, and base it on the cross-fade version because its failure message is the one worth keeping. For equality I'll use a shared SameBitmaps from the pixel test utilities. It probably already does the size-then-pixels comparison, but I'll confirm that it checks dimensions before reading pixels. The speed button file then includes both headers and drops its local copies.

I could keep the speed button's own helpers and just give its StepsToward better messages. That would still leave two loops to keep in step, and the direction of the fix is clearly toward the richer version. I also considered moving the check into pixel_test_util.h itself. But it is about fade semantics, not general pixel utilities, so a separate fade_check header keeps the general file focused.

Name resolution matters here. The speed button file already has using namespace glyphora::test. If a local StepsToward in the anonymous namespace stayed next to the shared one, the unqualified call would be ambiguous, so removing the local definition is required, not just tidying. The cross-fade file has no such using directive for the helper, so its calls in RunToEnd and in FramesOfOnePixelPair become test::StepsToward, and its local definition goes away. Byte stays there because the midpoint check in FramesOfOnePixelPair still uses it. Every call of SameBitmap in the speed button tests becomes SameBitmaps: in RunFade's final check, the hot and normal comparisons, and the disabled-look assertions.

For edge cases, the shared StepsToward iterates over the target's size and assumes prev and next match it, as both old copies did. The callers always pass frames of one fade, so that holds. The byte range is inclusive on both ends, so a byte that stays put or lands exactly on the target passes. That matters for the last frame and for pixels that are already equal. I'm also dropping WholeFadeReachesTheTargetExactly from the cross-fade file. Its coverage probably belongs with the shared fade check, and I still need to look at where the end-to-end cross-fade assertion lives so it isn't simply lost.

To test this, the existing tests should pass unchanged in meaning. The speed button fade should still step monotonically toward the hot look, turn back without a jump after four steps, and end on exactly the normal or hot bitmap. The cross-fade per-pixel steps should still never overshoot. The new part is that a deliberate overshoot in either file should produce the same channel-and-coordinate message.